The test file that exercises session delegate calls defines its own recording delegate. That class implements every delegate kind and writes each call it hears, together with the calling thread, into a record the test owns. Other tests need the same recorder, and copying it into each one would let the copies drift apart. The recorder, its record type and the helper that lists heard calls should live in the shared test support code. This test should use the shared version, and what it records and checks should not change.

Today this test file builds its own recording machinery at the top. A small Heard struct holds a call string and a std::thread::id, and Record is a support::SharedLog of Heard. RecordingDelegate inherits from the lifecycle, log, state, frame buffer, clipboard and cursor delegate interfaces. It reports the CallbackThread it was constructed with and turns every callback into a string of the form "<what> <handle> <values>", adding "!" when the WeakSessionManager has expired. Cursor updates also store the cursor pointer in a public cursors vector. A free function, calls, flattens the record into a list of strings. All of this belongs to this one file, so no other test can reuse it.

The need is reuse. I am moving the struct, the delegate class and the flattening logic into a support header, probably one called RecordingSessionDelegate.h, since other delegate tests want to listen to sessions the same way. The header should put them in the support namespace, next to SharedLog, under the names Heard, HeardRecord, RecordingSessionDelegate and heardCalls. They have to keep exactly the behaviour they have now. That means the same format strings, the same "!" marker, the same thread capture through std::this_thread::get_id, the same public cursors member and the same getTypeName result. Otherwise the expectations in this file break without any obvious reason.

I could just include the header and rename every use in the file. I would rather keep the file's local vocabulary with using declarations. Heard, Record and RecordingDelegate keep their current names, and calls stays as a one-line forward to support::heardCalls. The test bodies then stay untouched and the change is only a move. Turning calls into a using declaration is another option, but a thin wrapper keeps its signature exactly as the tests call it today.

A few things need care in the move. The delegate holds a reference to the record, so the record still has to outlive the delegate, and the moved class should say so in its comment. Its constructor takes the CallbackThread by value and stores it as const, so the header needs whatever declares CallbackThread. Since the test may no longer use some of the includes directly, they still need a check. The "added" entry comes from onDelegateAdded, and the header has to override it just as the local class did. The includes for the six delegate interfaces can stay in the test, because the Manager struct and other code probably still use them. The header has to bring them in itself as well.

Beyond the header, the build has to find it. If the support test code is a separate target, its include path or sources may need updating. Any other test that wants the recorder can then include the header rather than copying the class.

No new test is really needed. The existing expectations in this file pin the behaviour down: the exact call strings, the "!" for an expired manager, the thread each call lands on, and the cursor widths. If they all still pass with the shared recorder, the move kept its behaviour. A second delegate test built on the header would then confirm that it stands on its own.